After "go to end", the transport does not pick up the song's tempo and meter at that point, even though every other move does. A take recorded from the end can then click and count in with the wrong tempo or meter. The tempo and meter fields also go stale. Going to the end should behave like any other move: take the tempo and meter of the song there and show them.

Today IMidiTimerServices::goToEnd seeks each track to bar bars + 1 and sets the engine's song position to ticksBeforeBar(bars + 1). That is all it does. It never takes the tempo and meter found at that spot, so beatsPerMinute and meter keep whatever they held before. Other moves, such as rewind, already take the tempo and meter there. The fix is to call enterTempoAndMeterAt(m_Bar, ticksBeforeBar(bars + 1)) at the end of goToEnd, so the end goes through the same path as other moves. Duplicating tempo lookup or posting logic in goToEnd would be the wrong fix. The helper probably also posts tempoPlayed so the fields refresh. That should be confirmed.

The tests add to the "to the end" case. They clear owner.posted before the move, then expect beatsPerMinute() to be 60 and exactly one tempoPlayed post. A new case builds a song that is 4/4 at tick 0 and changes to 3/4 at tick 1920. After goToEnd it expects the position's beat field to read "03" and meter to give 3/4. A rewind afterwards should bring meter back to 4/4, so the state is re-entered in both directions.